Saving over a file that carries the set-user-ID or set-group-ID bit loses that bit. This happens both when the save goes through a new file put in the old one's place and when it writes over the existing file. A user who edits a setuid or setgid script or program and saves it finds the bit gone, even though they own the file. That silently changes how the file behaves. After a save, the file should keep the owner, group and full permission bits it had, wherever the user is allowed to set them.

Today `write_whole_file` makes a temporary file when the target exists and calls `take_over` on it before any bytes go in. `take_over` changes the owner and group with `fchown` if they differ. It then applies the old file's `st_mode & 07777` with `fchmod`. Only after that does `write_all` run, followed by `fsync`. When the new file cannot take the old owner's place, or the folder refuses a new file, `write_over` calls `write_in_place`. That opens the target itself, writes, truncates and syncs, and never touches the mode.

The order is the cause. A write by anyone but root clears the set-user and set-group bits, and so does a change of owner. The existing comment already orders the owner change before the mode for the second reason, but it misses the first. The bits `take_over` sets on the temporary file are dropped again by the `write_all` that follows. In `write_in_place` the user's own write clears the bits on the real file, and nothing puts them back.

So I split the work. Ownership still has to be settled before writing, because whether it can be given back decides between the temporary file and `write_over`. I rename the helper to `take_owner` and keep only the `fchown` part in it, returning true when owner and group already match. The `fchmod` moves to after `write_all` and before `fsync`, and only when the file existed. At that point nothing else will clear the bits. I considered keeping the `fchmod` inside the helper and simply calling it again after writing. That would run two mode changes for nothing and keep a failure path, a failed `fchmod` before writing sending the save to `write_over`, that no longer means anything. A failed `fchmod` on the temporary file now fails the save. The user owns that file, or is root, so this should be rare.

For `write_in_place` I pass the old `st.st_mode` in. After writing and truncating, I `fstat` the descriptor and call `fchmod` only when the low 12 bits differ. I deliberately ignore its result: someone who may write the file but does not own it cannot restore the bits. The bytes are already saved, and reporting a failure there would wrongly suggest the content was lost or truncated. The `fsync` stays after the mode change so both reach the disk together, and the error and close handling stay as they were.

A test should save, as the owning non-root user, a file with mode 04755 and one with 02755, once through the replacement path and once forced through the in-place path, for example with a second hard link. It should check that the mode afterwards is unchanged. It should also check that a writable file owned by someone else still saves its bytes in place, even though the bits cannot be restored.